The paste-length limiter on a line edit can misread an edit made after an undo or redo. In that case the recorded selection can start at -1, and the edit is then wrongly treated as a plain insertion. Edits after undo or redo should be judged as correctly as any other edit, so the length limit holds.

PasteLimit::validate decides whether an edit is an insertion by looking at the selection recorded before it. That selection is m_replacedStart and m_replacedLength. From them it computes head as the unchanged prefix and tail as the unchanged suffix of m_before. It counts the edit as an insertion when tail is non-negative, head + tail fits within input, and the prefix and suffix match. Head itself is never checked. After an undo or redo, the recorded start can be -1. QStringView::left with a negative length probably yields an empty view, so the prefix comparison passes trivially. Tail then comes out one larger than it should. The check can still pass, and it passes on bogus bounds.

The smallest fix is to require head >= 0 next to the existing tail >= 0. A negative start then falls through to the diff path, which already handles deletions by finding the single differing run, so the insertion is still measured. I prefer this over clamping head to 0, because clamping would quietly trust a selection that is already known to be wrong. The comment should say that undo and redo take the diff route. A test should undo, redo, then paste, and confirm the limit is enforced with correct positions. Whatever sets m_replacedStart probably deserves a look too.